When the saved TAPI line device cannot be opened, the window shows one error box and then does nothing more. The "Actief" box stays checked, but nobody is watching the line. The same happens when TAPI closes the line later, or when the device reports it has lost its connection: calls stop arriving and nothing on screen says so. The application should say plainly, in the status bar and on the Tapi tab, what keeps the line from being watched. It should keep trying the saved device quietly until it opens or the user unchecks the box. When the line works again, it should say so.

Today OpenTapiDevice deactivates the device, enables the component, sets the saved device ID, configures privileges and then sets Active to Tapi.Connect. If Active does not match, it shows either the limited-functionality message or "Error opening line device" with the component's error text, and that is the end of it. Nothing schedules another attempt. Nothing reacts when TAPI closes the line under us. A line that is open but whose device reports no connection looks the same as a healthy one. The checkbox says "active" while the application is deaf.

I plan to split the opening steps out as OpenSavedTapiDevice(bool quiet), returning whether the line is open. The quiet flag suppresses the "ID Error" box so a background retry never pops dialogs. One detail matters for retries: if the component is already enabled but the saved name is not in its device list, I disable and re-enable it. That makes it read the device list again, so a device that comes back, or a session that failed to start, gets another chance. OpenTapiDevice stays the interactive path. It still shows the same dialogs, and for the error case it appends the layer's reason from tapiLastErrorText when there is no session. After that it hands over to ShowTapiTrouble so retrying begins.

For the timing I use a RetrySchedule rather than a plain QTimer. The header exposes it so tests can shorten its intervals. ShowTapiTrouble starts it and shows short words in RzStatusPane1. The full text, including the next attempt time from nextAttempt(), goes into the tooltip and a new TapiStatusLabel. The words distinguish three cases. With no device found (component disabled, empty list, LINEERR_BADDEVICEID or LINEERR_NODEVICE), they say "Geen lijnapparaat gevonden". A device without voice says "Lijnapparaat zonder spraak". Anything else says "Lijn niet geopend". RetryTapiDevice gives up when the window is closing or Connect is off, and stops the schedule if the device is somehow active already. Otherwise it tries quietly.

Opening is not the same as working. After a successful open I ask lineGetLineDevStatus through a TapiBuffer whether LINEDEVSTATUSFLAGS_CONNECTED is set. If the question fails, I count that as connected, so a query error never wrongly reports a dead line. If the flag is clear, I set m_tapiDeviceDown and show "Lijn verbroken … Wacht op herstel" instead of retrying, because the line is already open. etLine1LineState keeps its numeric pane text and also watches for LINEDEVSTATE_CONNECTED. If the device was down and the line is active, it reports the line open again. If a retry is pending, it runs one at once through a zero-delay single shot, so the open does not happen inside the component's message handling. "Lijn hersteld" appears only when there was trouble before, measured as a running schedule or the down flag at the moment OpenTapiDevice starts.

The component needs an OnLineClosed event. That is the new hook in the line code, which fires after the calls have ended. I wire it to ShowTapiTrouble("Lijn verbroken"). Unchecking the box goes through StopTapiRecovery. That stops the schedule, clears the flag and the label, and clears the pane only if trouble text was showing. So a normal close leaves no stale message, and m_closing stops retries during shutdown. The header gains the new members, the label, the slot and the accessor.

Tests should cover several things. A failed open should leave the pane and label text and a running schedule. A device appearing later, with shortened intervals, should open quietly and show "Lijn hersteld". LINE_CLOSE should start retries. A disconnected device should show the waiting text until LINEDEVSTATE_CONNECTED. Unchecking should stop everything. The existing pane-sequence test now records pane text after each event, because my line-state handling can change the pane after it.